When a save goes in place because the name is a link to something that is not a plain file, such as a FIFO, another writer can rename a plain file over that target between the look and the open. The save then writes straight into that plain file, which other holders still see. The save should open only what it looked at. If the target changed, it should look again and replace a plain file the usual way.

Today replsave probably follows the link, looks at the target, sees a FIFO and decides to write in place. It then opens the path by name. Nothing ties that open to the object it looked at, so a rename in between makes the open land on a different file, a plain one. The write then truncates or overwrites data that someone holding that file still reads. The fix belongs in the open step. The open has to reach the very object the look saw, or confirm after opening that device and inode still match. On a mismatch it looks again and takes the plain-file path, replacing the file with a new inode. Re-checking the name alone would leave the same window. The look probably holds an O_PATH descriptor, which is why the call hook has to skip O_PATH descriptors. Looking anew needs a bound. The user-open path gives up with EAGAIN after eight changed looks, and the in-place path should probably share that helper.

The test builds the case. It makes a FIFO, a link named out pointing at it, and a plain file held open through a descriptor. A hook at the "looked" point on "fifo" renames the plain file over the FIFO. Then replsave must succeed. The held file must stay empty. The name must now be a regular file of three bytes with an inode different from the held one.